When the file-copy step cannot create the target's folder, it reports the failure in its own way. The text differs from the one the install script's folder steps give for the same problem, and the folder is created by a separate route. The step should create the folder the same way the other steps do and report it in the same Hungarian text. It should also be testable without touching the real machine.

Right now PlaceFileCopy calls std::filesystem::create_directories on the target's parent path. On failure it builds its own Hungarian message: the folder part of the target plus the error_code text in parentheses. The other install steps make folders through the InstallStepsSystem's ForceFolder and describe a failure with FolderNotCreatedText. So this step uses its own creation rule and its own wording, and a test can't swap the folder maker. I'll pass a const InstallStepsSystem& into PlaceFileCopy, compute the folder as UTF-8 from the target's parent path, and call folders.ForceFolder. If it returns false, I return FolderNotCreatedText(folder). ForceDirectories can throw FolderCreateError, which now carries the Hungarian text too, so I catch that and return its what(). That keeps the step's contract of returning a failure instead of throwing.

The header comment and declaration need the new parameter, with a forward declaration of InstallStepsSystem. Every caller gets an extra argument. The tests can supply a ForceFolder built on std::filesystem::create_directories plus is_directory. The existing PlaceFileCopy cases should still pass unchanged. FolderNotCreatedText should be pinned separately: no doubled separators, no trailing separator, and a drive root kept as is.